The efficiency command's grade-efficiency plot misbehaves when the program runs outside a normal desktop session. If QT_QPA_PLATFORM names a display that isn't there, drawing fails. Under cron or ssh, Qt prints a warning about the missing runtime folder on stderr. Stderr is meant to carry only the program's own one-line message, so scripts that read it get confused. The plot should always be drawn off screen whatever the environment says, and nothing but that one line should reach stderr. Write errors for the PNG or SVG file should be detected and reported by the program.

Today, ApplicationForDrawing reuses a running QApplication if there is one. It throws if only a QCoreApplication exists. Otherwise it creates its own QApplication, and it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. So a user whose environment names xcb or wayland, with no display behind it, gets a QApplication that cannot start. The fix is not to respect the environment here. A command-line drawing never wants a real screen, so the off-screen platform should win every time. The cleanest way to make it win is to pass it in argv as "-platform offscreen", because Qt gives the command line precedence over QT_QPA_PLATFORM. Overwriting the variable with qputenv would also work, but it would change the environment for the rest of the process, and the argv route states the intent directly.

Passing options in argv exposes a problem in the present storage. The name and argv are inline statics shared by every instance, but QApplication strips the options it consumes out of argv. After the first drawing, a second ApplicationForDrawing would hand Qt an argv without the platform option. Each instance therefore needs its own arrays: the name, "-platform", "offscreen", a null terminator, and argc of 3. Because QApplication keeps pointers into those members for its whole life, copying the object would leave dangling pointers. I delete copy construction and assignment.

The second source of stderr noise is Qt's warning about a missing runtime folder when there is no session, as under cron or ssh. I call platform::EnsureRuntimeDir from RuntimeDir.h before constructing the QApplication so that Qt finds a folder and stays quiet. I still need to check that this helper does what the comment promises on every platform we build for.

The third source is the output device. RenderGradePlot currently takes a QIODevice and calls image.save on it directly. Any failure inside the encoder's write path can log through Qt rather than to us. I change the function to return std::optional<QByteArray>: the PNG is encoded into a QBuffer, and the SVG already goes through one. The caller then writes the file itself and checks every write. This changes the header's signature, so the efficiency command's caller has to be updated to write the bytes, check the result, and report failure through its own one line. The header can include QByteArray instead of QIODevice.

While I am in there, the single long function is worth splitting into helpers in an anonymous namespace. AddCurves builds the axes, the zone series, the ideal series and the cut-size line, and returns the ideal series. AddNote places the note box beside the cut line, or in the corner when there is no cut size, using the ideal series for mapToPosition. Png and Svg produce the bytes, with the page rectangle as a shared constant. The SVG pixel-size rewrite and the nullopt on a failed painter.begin carry over unchanged.

Tests should pin down several things. Rendering with QT_QPA_PLATFORM set to a nonexistent platform still returns bytes. A PNG result starts with the PNG signature. An SVG result states its width and height in pixels. Two renderings in a row both succeed, which guards the per-instance argv. Running the efficiency command with a plot path produces nothing on stderr. The QCoreApplication case should still throw std::runtime_error.